When a folder is moved into another folder, renamed there, and that other folder is then renamed right after, while a second device renames the same folder where it used to be, the folder's files end up in two places (for example under `R/` and under `x/Q/`). The recorded simulation for this case still fails and is disabled. After the sync settles, the files should stand in exactly one place. A duplicate tree beside the old folder breaks the guarantee that a move is seen as a move, and this should hold for every device's view.

Today, when a folder moves and then goes on from its new place, `ReleaseHeldRemovals` works out `wentTo` from the relocation and sends the removal of the old place at once, unless the folder was simply taken back home. That is correct when the walk of the relocation found the folder and took its files from their rows. It goes wrong when a folder above the new place is renamed right after. The walk then finds nothing at `wentTo`, because the folder has already gone on again. The report that will actually carry it, a held report or a queued removal, rename or move whose source is at or under `wentTo`, is still to come. Because the old place's removal goes up first, it takes the rows. When that later rename arrives, `TranslateRenameEvent` sees an unknown folder source and falls back to `QueueNewItemAt`. The files go up as new, next to the old folder wherever the other device's rename put it.

My fix is to hold the removal in exactly that situation. If `wentTo` is set, no folder stands there, and a departure from `wentTo` is still to come, I push the pair back onto `m_heldRemovals` and don't send it. I also record the pair (`wentTo`, old place) among `m_unlistedMoves`, avoiding duplicates and using `KeepRecent` as elsewhere. The check for "still to come" needs its own helper, `IsDepartureToCome`. It asks `m_reportHeld` first, then scans `m_messages` under `m_lock` for a queued removal at or under the path, or a rename or move whose source is at or under it.

Holding the removal is only half of the fix. The later rename must also move the files from the rows at the old place instead of creating a new tree. So in `TranslateRenameEvent`, when a folder's source is unknown, I first check whether that source is the new place of a recorded unlisted move. If it is, I add the folder at its new name and call `QueueChangesInRenamedFolder(n, o)`, and I skip the new-item path. The rows know the folder at the move's old place, so the renamed-folder handling should match them there. That matching still needs a close look against how `QueueChangesInRenamedFolder` resolves rows through unlisted moves.

There is a simpler option: drop the removal entirely and let the later report sort things out. I'm not taking it. If the later report never names the old place, the old folder would stay on the service. Keeping the removal held means it still goes out, just behind the walk that moves the files.

`TranslateMoveEvent` has a related gap. It already holds the old place's removal when `m_namingReportHeld` claims the new place and no folder stands there. A report held by the watcher, one that took the folder away through a rename of a folder above, should hold it the same way. So the condition also accepts `m_reportHeld(n)`. A report that has already been handed over is queued, and its walk runs before the newly queued removal goes up, so that case needs nothing more.

Edge cases: the taken-straight-back-home case keeps its early `continue`. When `wentTo` is empty, the removal is still sent at once. When a folder does stand at `wentTo`, the walk found it, and the removal is sent as before. The recorded simulation `AFolderOnATripAndMovedElsewhereAtOnceEndsInOnePlace` (seed 420200001, shrunk) should be enabled. It pins down that the move, the case rename inside the other folder, the rename of that folder, and the other device's case rename together leave the files in one place with no violation.